When a serial port fails to open on Windows, all anyone gets is "it didn't open". A missing COM port, a port another program holds, a device that isn't serial, and a baud rate the driver won't take all look the same. The command line cannot tell the user what went wrong. It also cannot tell a bad baud argument, which is a usage mistake, from a broken or busy device. Opening should report why it failed, in plain words. The report should name the port in its short form, such as "COM7", and say whether the device or the baud rate was at fault.

Today the Windows `OpenPort` returns nullptr from three places. It does so when `baud <= 0`, when `CreateFileA` gives `INVALID_HANDLE_VALUE`, when `GetCommState` fails, when `SetCommState` fails, and when `SetCommTimeouts` fails. The last three share one `ok` flag, so by the time the handle is closed, the code no longer knows which step failed. The interface declares only "nullptr on any failure", so the caller has no way to learn the reason. The POSIX side and the shared declaration are getting a failure description with a kind (device or baud), a device name and a reason. This file has to fill it in the same way.

I'll add an optional out-pointer with a nullptr default, not a result type or an exception. `Link::Open` returns a bool and passes the pointer straight through, and existing callers keep compiling unchanged. A small helper writes the description only when a pointer was given and returns nullptr, so each failure site stays one line. The `ok` chain has to become separate early returns, because each step needs its own kind and reason. One detail matters here. `GetLastError()` must be read before `CloseHandle`, which can overwrite the thread's last error. So I keep it in a local first.

Sorting failures into kinds takes some judgement. `baud <= 0` is clearly a baud problem, and its reason should name the number. For `SetCommState`, the DCB came back from the device itself, and only the rate and the raw 8N1 fields were changed. A refusal at that point is most likely the rate, so I report it as a baud failure. This matters because the session probably maps baud failures to a usage exit status, and everything else to a port failure. `GetCommState` and `SetCommTimeouts` failures are device failures.

For the reason text, I map the common Win32 codes to short phrases. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "no such port". `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become an access-denied hint about another program. The file is opened with share mode 0, so a busy port shows up exactly this way. `ERROR_INVALID_NAME` becomes "not a port name". `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` become "not a serial device", which is what a non-serial handle gives for comm calls. Any other code falls back to "system error" plus the number, so nothing is lost. The device name goes through `ShortPortName`, because the name arrives in the `\\.\COM` form and the user should see something like "COM7". I need to check that `ShortPortName` does strip that prefix for every name form this is called with.

Tests should pin down a few cases. A non-positive baud gives the baud kind, with the number in the reason. A nonexistent port name gives the device kind with "no such port" and the short name, not the `\\.\` form. A null failure pointer still just returns nullptr. Where real hardware or a virtual port pair is available, a port held open elsewhere should give the access-denied reason.